Every repetition of a log line is written in full. Per-frame messages can flood the log with identical lines. The same message coming back quickly from the same source location should be written once and then summarised as a count. Tests need updating to match.

Today logMessage writes every call as its own line. This test looks a scene up through data whose "entities" is missing or not an array, and that error is logged four times. The test currently expects four identical lines. Once repeats within a second from the same file and line are counted instead, the first occurrence is written and the other three go into a pending count. The count only reaches the log when the run pauses, when a minute passes, or when flushLogRepeats is called. The test cannot wait on the clock, so I call flushLogRepeats explicitly before reading logText().

The test should then expect exactly one plain error line and exactly one "Repeated 3 more times:" line with the same message. The "Entity data not found" check stays as it is. The singular "more time" wording only applies when the count is 1, so it doesn't come into play here.

Every place that closes or reopens logFile also has to flush first. Otherwise a pending count leaks into the next test's log or is lost. That covers the fixtures and both mains.